The exchange engine drives the windows directly: it enables and disables the main and set-up windows, closes the station-address window and shows or hides the status window. Callers start an exchange by writing the link context and calling openLink(). The session only learns that an exchange ended because the status window is hidden, and it never learns how it ended. I want callers to start an exchange with a request and be told its result exactly once: whether it succeeded, what was reported and where, the bad-line and time-out counts, blocks received and any file written. Window state should follow from that result.

Today the engine holds a LinkView and calls into it from openLink() and endExchange(). It greys out the main and set-up windows and resets the meter, block count and data-file text. At the end it hides the status window, and the session's SessionView treats that hide as "the exchange ended". Callers reach in through the non-const context(), set ctx_.kind and the other fields, and call openLink(). report() asks the host whether this is a command-line receive or set-up run. So the end of an exchange is a side effect of window handling, it carries no result, and the link's state is written by whoever holds the engine.

I'll replace the view with a narrower observer: exchange started with a display description, step text, meter, block count, abort availability, exchange ended. The window enabling and the station-address close leave the engine. Those become the session's job, and it can use a running() query. Callers will use start(request, done). It copies the request into the context and applies the per-kind setup: Status clears the retry counter, RealTime sets the real-time flags, ChangeBaud stores the target and sets settings_.BaudRate to 28800, and an answered call with a non-positive counter sets autoAnswerCounter to 1. Then it opens the link. report() takes its command-line flags from request_.run instead of the host. Each report route and logEntry() appends the text and its destination to the outcome.

The hard part is knowing when the exchange has really ended. Delivering the outcome from inside endExchange() is the obvious choice, and it is wrong. A retry or an answered call that goes on to its download calls endExchange() and then openLink() within the same handler. The caller would be told "done" in the middle of the exchange. Instead I'll count nesting with a small RAII step guard. It wraps every entry point: the data-arrived callback, the armed timeout, the waits via a new after() wrapper, start(), stop(), abort() and openLink(). When the outermost step unwinds, deliverIfEnded() runs. It delivers only if an outcome is pending, the state is Idle and the kind is None. At that point it fills in badLineTotal, timeoutTotal and, for a Receive with a download, the blocks received.

There are edge cases. The done callback may well start the next exchange, which replaces done_ and resets outcome_. So I move the outcome out, clear the pending flag first and call through a copy of the callback. If that nested start ends at once, its own step unwinds to depth zero and delivers the new outcome. That is correct because the old callback runs from a copy. If start() is called while an outcome is still pending, as when a real-time display is ended by a wake-up, the old exchange is reported to its own callback as succeeded before the new one takes over. stop() does nothing when nothing is running.

Other code has to follow. SessionView becomes SessionObserver and still suppresses the status window and the download-finished notice in an unattended run. The Qt view implements exchangeStarted by resetting and showing the comm window. The status reply and download code will probably call succeed(), fail() and noteFileWritten(), and read the identification digits through the new accessor rather than the view. Everything that wrote context() directly needs checking now that only a const accessor remains.

Tests should pin down the following. A callback fires exactly once per exchange. A retry or an answered call continuing to its download does not fire it early. Reported texts come with the right destination. A real-time exchange superseded by start() reports success to its own callback. A callback that starts another exchange gets that second outcome delivered to the new callback.